The wait in the mail server address lookup declares its timespec in a different style from other timespec locals being moved to the `auto x = timespec{...}` form. It also never says why it waits the whole remaining time. Bring the style into line and document that choice, with no change in behaviour.

In mailServerAddress the loop polls gai_error while the request is EAI_INPROGRESS. Each pass it works out how much time is left until end, returns kEmailNoLookup once that reaches zero, and otherwise calls gai_suspend with a timespec holding the full remainder. A reader could take that as a bug and think a shorter poll step is needed. It is not: gai_suspend returns as soon as the lookup finishes, so waiting the whole remainder adds no delay. I want a short comment saying so, so nobody later "fixes" it with a short fixed interval that only adds wakeups.

The other part is style. Clock::BootTime now declares its timespecs as `auto x = timespec{}`, so this declaration should be `const auto wait = timespec{...}` with the same seconds and nanoseconds split from left. The value, the gai_suspend call and the loop do not change, so existing lookup timeout tests should pass as they are. Other timespec declarations in the project probably still need a look for the same style.